When a session whose disconnection report was held back finally closes, the camera disconnection report it sends should count the links still open. Today that count probably reflects the session itself or a stale value, not the place it has already given back. The report should say zero links remain.

In the test ALeavingSessionsPlaceIsGivenBackAtItsClose, the session's disconnection report is held with hold_disconnection_report. After release, the test waits for one "closed" call and checks that count() is zero. Nothing yet checks what the report says. The link count in the report is probably read before the session's place is returned, or from a snapshot taken when the report was held, so it can still include the leaving session. I plan to take the count when the report is actually sent, after the place is given back, rather than at the moment it was deferred. The exact point in the report path still needs a look.

The test should read every "report" call and parse each one as JSON. For any report with a cameraDisconnections array, it takes link_cnt from the first entry and keeps the last value seen. It should expect 0, starting from -1 so that a missing report also fails. This pins the order: the place is freed first, then the report counts the links left.